Today every open and save file dialog starts in the same default folder, and it forgets where the user last went. Someone who keeps their files somewhere else has to browse there again every time, even after restarting. Dialogs should open in the folder used last, and should remember it between runs.

QtDialogService currently passes an empty directory to QFileDialog::getOpenFileName, and the save dialog never sets a directory, so both fall back to whatever Qt picks. I'll give the service a remembered folder. The constructor loads it from QSettings under a "lastFolder" key. Both dialogs start there, and a small private helper records the absolute folder of each chosen path, both in the member and in QSettings. I store it on the service rather than in a global because DialogService is an interface and the scripted fake must stay unaffected.

Edge cases: a cancelled open returns an empty path, and a rejected save returns early, so neither may overwrite the folder. An empty stored folder should leave the save dialog's default alone. The test should point QSettings at a temporary dir and check two things. First, a second save in the same service opens in the first file's folder, and a bare name resolves there. Second, a fresh service still opens in that folder.